Windows find each other through a shared AppWindows registry of raw pointers. Tests must fill in these slots by hand and clear them again before the windows die, or calls dangle. Each pair of windows that works together should be linked directly instead, with nothing for tests to reset afterwards.

The popUpItemsForward test borrows f.windows and points w.labels at a local TForm8. It then triggers Printrecord2 and checks that the label window is visible, and at the end it sets w.labels back to nullptr. This works only because TForm1 looks the label window up in the shared registry. Other fixtures follow the same pattern, and forgetting the reset leaves a pointer to a destroyed window.

With the registry going away, I link main and labels through Connect(*f.main, labels), the same way the other fixtures now link main to settings, compose and about. The manual cleanup is no longer needed, because the link is presumably dropped when labels is destroyed. That is probably Qt signal connections, which I should confirm in Wiring. The test should still show that Printrecord2 makes the label window visible and that PhoneBookProperties1 shows f.settings, which Start now connects.